When one view in a hierarchy carries nonsensical drawing values, the rest of the rendered frame should still come out correctly. Such values include NaN or infinite colour components, an infinite corner radius or border width, a NaN border colour, or a transform that scales by NaN. A sibling view elsewhere in the tree should still paint its own colour, and untouched background should stay white. One bad view should not corrupt the whole drawn image or break the drawing.

Drawing goes through cairo. A NaN or infinite value reaching cairo can probably put the shared context into an error state, or leave a broken path or matrix behind. After that, later drawing on the same context stops taking effect, so sibling views drawn afterwards vanish or the frame comes out garbled. The likely spots are the colour components, the corner radius and continuous-corner path, the border width, the border colour, and the transform applied when drawing a view. I still need to check each of these in the view drawing code, and also whether an inverted matrix or a singular scale reaches cairo.

I would rather make the drawing path contain a bad view than try to reject values in every setter. That means clamping or sanitising colours, skipping non-finite geometry and transforms, and saving and restoring cairo state around each view so a failure stays local. The test builds one view with every odd value at once, with a normal blue sibling beside it. It checks that a pixel inside the sibling is near blue and that a pixel outside both views stays near white. This pins down that the frame survives, without fixing exactly how the bad view itself renders.